A page can report any playback rate, even 0.0001 or 3.5, and the player stores it as given. It then saves the rate to prefs and reuses it later, and rates read back from the prefs file are not limited either. Reported, merged, constructed and stored rates should all come out as a rate a player actually plays.

Right now playbackReport copies report.rate straight into state.playbackRate and schedules a prefs save. PipPrefsDelta::applied takes the rate as it is, and the PipPrefs constructor does too. So a hostile or buggy page can persist a rate like 0.0001, and that value comes back in every later window. Chat width is already clamped at these points, so the rate should follow the same pattern through PipPlayback::clampRate. Clamping only at the report handler would leave old stored entries and deltas unfixed, so I clamp at each point where a rate enters. Tests should pin 0.0001 to 0.25 and 3.5 or 1e9 to 2.0, keep 1.5 as it is, and turn infinity into 1.0.

In hardwareReport, the comment says hardware decode is remembered "for the process". With pageHardware_ kept per window, it should say "for the window" instead.